Search treats notes with very long tag text as a special case: those tags sit in a separate tag index, and every list and search query runs a second lookup and merges its results. Searching should go through the single full-text match again, simpler and without the extra per-query work.

Today `list_query` keeps each search term's phrase in `ListQuery::phrases` as well as the joined `match`. `NoteRepository::list` and `read_matches` pass those phrases to `long_tag_matches`. When that finds notes, `list` switches to a query with an `IN (SELECT value FROM json_each(?))` branch bound through `json_ids`. `read_matches` merges the ids with `set_union`, and `page_matches` binary-searches an `apart` vector. All of this exists because the triggers blank tags longer than `LONG_TAG_TEXT` out of `notes_fts`. I want one path only: the FTS match.

So `ListQuery` loses `phrases`, and this header drops `json_ids` along with its QByteArray and QStringList includes. `read_matches` takes just the match string, and `page_matches` takes the lowest ids directly. `walk_list` holds its ids as a QByteArray now, so it probably builds the JSON array itself; that needs a look. `list_query` returns an empty match when there are no terms. The triggers must index tags whole again. Existing databases built with blanked tags probably need a reindex. Tests should pin down that a note with long tags is still found by a tag word, in `list` and in paged walks, and that an empty query still lists every note.